Two problems in the rogue-product routines. Joining a folder root that ends in a backslash with a path that starts with one gives a doubled separator (for example C:\Temp\\x.exe), and the drive root C:\ joins just as badly. Roots written with the \\?\ prefix should name nothing rather than be joined. Also, within one scan, detecting a product again after its removal stopped the process still finds it, because detection keeps using the process list it read earlier. Re-detection after a removal should see the real state.

Today JoinRootPath concatenates the root and the rooted path as they are. The existing expectation even pins "C:\Temp\\x.exe" for a root with a trailing separator. I want one separator at the join, so "C:\Temp\" and "C:\" both give clean paths. The wider code is moving to wide-character, exact path handling, and joining a "\\?\" root with ordinary path rules would produce something that means something different, so I want that case to give an empty string, like the other unusable roots. The existing rejections stay: a relative root like "Program Files" and an empty path both give "". The test should pin the trailing-separator case, the bare drive root, and the prefixed root.

For processes: under a ProcessListScope, the detections in a phase share one process list so each check does not take a fresh snapshot. RemoveRogue can kill the very process a check looks for, and afterwards that shared list is stale. Taking a new snapshot on every detection would lose the point of the scope. Instead, running removal steps should mark the phase's list as needing a refresh, so the next DetectRogue looks again. Terminate now goes through KillProcessByNameOrId, and that probably needs to tie into the same invalidation, which still needs a look. The test starts a real waiter process, detects it inside a scope, removes it, waits up to 5000 ms for it to end, and expects detection to fail.